When listing the PCs that answer on the LAN, the hosts output does not say which entry is this PC's own share. Users then have to compare addresses by hand. This PC's line should be clearly marked "this PC" (or "dieser PC" in German), next to its address.

HostLine today formats a found host as "NAME (ADDRESS): Korvane VERSION, report fingerprint HEX", or as an other-protocol line. It has nothing to say whether the host is the local machine, and Hosts in the CLI just prints each line. The fix is to give HostLine a thisPc flag. When it is set, the parenthesis reads "this PC, ADDRESS", taken from a ThisPcMark message text in both languages. The caller decides by passing IsThisPcAddress(host.address). I prefer this to having HostLine look up local addresses itself, because the text function stays pure and is easy to test. The other-protocol branch ignores the flag.

All existing callers need the extra argument. That includes the German-language test in this file. There, the normal host passes true, so the marked form gets checked for German text, and the other-protocol host passes false. A test should pin down that the marked line contains "dieser PC" in German and that the unmarked and other-protocol lines do not change.